When a command fails, such as copying or appending a save, the user gets a plain information box saying only that it failed. It gives no reason and no warning sign. A failure should show as a warning with its cause on a second line, so users can tell what went wrong and act on it.

The UiServices interface today has Information, Confirm, Warn and Error. Error is kept for exceptions that reach a command handler. Command failures such as kUploadSaverFail, kDownloadSaverFail and "Copy Fail." go through Information, so they look just like success messages and carry no reason. I could reuse Warn, but it returns a bool because it asks a question. Error is meant for exceptions. So I am adding a Failure method: an OK-only box with a warning icon, taking the message on the first line and the reason on the next. QtUiServices overrides it with QMessageBox::Warning.

Because Failure is pure virtual, every implementation has to override it. That means ScreenshotUi, which records the text, and the scripted test UI, which logs it as "fail". The form gets a ShowFailure helper that falls back to Card().LastError() and then to a generic sentence when there is no reason, so the second line is never empty. Tests should record failures by their first line and mark any failure that lacks a reason line, so that a comparison catches it.